Settings code is moving out of the frontend into its own module, so the high-score entry screen has to follow it. While moving, I also want the row being edited to keep its previous name until the player's typed name is stored, instead of clearing it up front.

Today EnterHighScore finds the place with HighScorePlace and returns early when it is negative. It calls MakeRoomAt and writes the score into Settings.highScores[place]. It also zeroes the first byte of Settings.highScoreNames[place], so no old name shows under the edit field. Only then does it set up the name buffer and PlaceEditField. The clear only touches byte 0, on the grounds that the typed name overwrites it anyway. Until that overwrite, the shared Settings record holds a blank name for that row. I'd rather the row keep a valid name the whole time, so I drop the clear. The score is still written at once, and the typed name replaces the old one when it is stored further down.

The include of frontend/settings.h has to point at the settings module's new home. The sound code elsewhere is leaving the gameplay file for its own module in the same move, so other includes of the old header still need a look.

A test should pin down three things. The entered score appears in the right row immediately. The final stored name equals what was typed. Lower rows still shift down as before.